Fringe image synthesis is slow because every pixel's level goes through scalar sqrt and cos, and rows come out strictly one after another. Generation needs to be much faster while still producing exactly the same grey bytes and leaving the random generator in the same state as today.

Today SurfaceRows::row(i) hands out the W levels of row i, and callers must ask for rows in order 0, 1, .... Internally fill_row already writes a row and its mirror, because without a vertical offset rows i and H-1-i have y of opposite sign. The synthesis code needs to estimate cosines and work in vectors. To keep the output exact, it must recompute with std::cos any pixel whose noisy level lies so near an integer that the estimate could move the grey byte. For that recheck it needs one pixel's level computed alone, with the same bits row() gives. So I add exact_level(i, j), which mirrors the height lookup, the floor test and sincos.

The faster synthesis will probably ask for rows in pairs, 0, H-1, 1, H-2, so that the contract on row() has to allow that order. It also has to say that a row stays valid only until the next call. I add same_levels returning false, because the surface need not be mirror-symmetric about the x axis, and a caller must never reuse a row's levels for a different row on that basis. A test should check that exact_level matches row() bit for bit, including floor pixels. It should also check that the new synthesis produces the same bytes and the same generator state as pixel-by-pixel generation.